When the retry scheduler gives up on a reversal the host never acknowledged, nothing in the module status records it. Operators can't see that reversals were abandoned today. The status file must carry a per-company count of reversals abandoned today so every status view can report it.

This file turns a company's status into key/value text in format_status and reads it back in company_key. It knows reversals_owed and reversals_oldest but has no key for a count of abandoned reversals. So the reporter's new per-company field, CompanyStatus::reversals_abandoned, would be lost on the way through the status file, and the readers behind the text, JSON and Prometheus views would always see zero. Since the field is a std::uint64_t, I write it with w.unum next to reversals_owed, the same way the other unsigned counters are written. On the read side I parse it with number(), as reversals_owed is parsed.

The key name, "reversals_abandoned", has to match exactly between writer and parser. The round-trip sample gets a nonzero value, 2, so a mismatch would show up there. A status file written before this key existed probably still parses, with the count left at its default of zero, but I should check how unknown and missing keys are handled. The views test should confirm that the count reaches the text, JSON and Prometheus output, and that a company with no abandoned reversals reports 0.